Two GRIB loads can still be held up by a network share that has died. When the stored list is loaded at start, a file that answers its first look but never answers a read keeps every file after it out of the manager until it is given up. A later start with that share still dead may not finish at all. In the interactive loader, Cancel only returns once every worker has come back, so a dead share can freeze it. Each file should arrive in stored order without waiting on a slow one, and Cancel should end the load at once.

Today TGRIBStartLoad deals with the list strictly in order. FNext is the first file not dealt with, and Done() returns it. Collect can only move FNext forward, so one file that is still loading keeps every later finished file out of the manager. FWatch, a QTimer, runs Watch(), which gives up a file whose first look takes too long and starts a new thread in its place. That covers a share that stops answering looks. It does not cover one that answers looks but never answers a read. The look and the name resolution behind FSeen, which checks where links lead, probably run on this process's own threads (QFileInfo and the like). A dead share can hold such a thread forever, and the decoder kill cannot end it.

I want nothing in this process to touch the file. The decoding programs will do the look and the open. The thread that drives a program only waits for the program to answer, and the decoder side names its reading thread before the first touch, so its wait limit can judge a program held in its look or its open. That makes the watch timer unnecessary. A file whose program does not answer is given up after the wait limit, and the load keeps it like a missing one. The header comment should say so.

The order has to stop being a gate. I will keep a flag per file (FTaken) for results that have come in, and store those results in FResults. FInManager becomes the IGRIBFile* that each file holds in the manager. A new Place(I) puts a file into the manager at its position among the files already placed, so file 5 can go in before file 2 and still end up after it. FSeen goes away. Place instead checks whether an earlier record of the list names the same file and returns false if so. That keeps the rule that the first record holds, even when the later record arrives first. Report(I) adds each file's fate to the report in list order once all the results are in, so the Problems text still follows the stored order. Done() becomes a plain FDone count. NotLoaded still has to return the untaken records in stored order while the load runs.

For LoadGRIBFiles, a caller's manager cannot be handed to detached threads that may outlive the call. I will change it to take the Options and build a loader manager inside shared state. That state also holds copies of the file names and offsets, so workers come back to it and not to the caller's stack. The workers are detached. Cancel returns at once, and a worker still waiting for a program finishes into the shared results, which nobody reads any more. The results are not in any manager, and InsertFile takes them. Every caller must now pass options rather than a manager, and I still need to check each of them.

Edge cases. The same file can be listed twice, with the later record arriving first. The load can be stopped while programs still wait, and a close must not wait for them. Several stuck files can arrive in a row. An empty list must finish at once.

The test should mount a share that answers looks but no reads and reads ahead in the background. The first stored file goes there and two good files follow with their own offsets. Both good files must reach the manager in list order, with their offsets, while the load is still unfinished, and the report must name the stuck file as kept. Then a fresh process, started with the share still dead and a program still waiting in it, must load the same list to its end and exit.